The warning pass has to know whether a head of digits followed by "." is a decimal literal such as 2.5 or a member access, and it must decide this exactly as the expression compiler does. Today that rule is private to the compiler, so the warner would need its own copy, which could drift and give warnings about code the compiler reads differently.

Right now `decimalfraction` sits in the anonymous namespace of the expression compiler. It returns the digits after the point only when `temp` is all digits and `target` starts with '.'. It takes the text after the point up to the first '.', '[' or '(' and returns it if that is all digits, otherwise an empty view. The new expression walker in the warning code reads the same operands, so it has to split "2.5" from "2.x" the same way. Copying the function would work for now, but the two copies would diverge the first time the literal rule changes.

So I am taking the function out of the anonymous namespace, with its body unchanged, and placing it after the namespace closes. It probably needs a declaration in the expressions header, and the explanatory comment should go with that declaration. Compiler behaviour should not change. A test should check that the warner and the compiler agree on 2.5, on 2.x, and on a member path or call after a decimal such as 2.5.x, where the fraction stops at the second point.